When the peer fuzzer reports a finding for a run, replaying that run with `--run R` tells me only what went wrong. It does not show how the bench got there. I want a `--trace` option for a single replayed run. It should print each peer message the dispatcher takes and each step, with the game state afterwards and what the bench believes this side agreed to.

There is also a bookkeeping error. A "TVP Terminado" that arrives before the agreed stream has started clears the stream agreement, so later findings about that stream are judged wrongly. An end that comes before the start should end nothing.

After each dispatched message, `Banco::TrasMensaje` updates what this side agreed to. `corriente` is set when "AbrirPartida" comes while `siFichero` holds. It is cleared on "TVP Terminado" or "TVP ERROR", and cleared whenever the link is down. The problem is that "TVP Terminado" clears `corriente` whether or not the stream ever started. A peer, or the fuzzer's random message sequence, can send the end before "TVP Iniciar". The bench then forgets an agreement that is still pending, and the real stream messages that follow are judged as unasked.

I'll add a second flag, `empezada`, in `Banco::Impl`. It is set on "TVP Iniciar" only when `tablero` holds and `corriente` is already set. "TVP Terminado" then clears both flags only when `empezada` is true. "TVP ERROR" still clears both unconditionally, because an error ends what was agreed to. I considered ignoring "TVP Terminado" entirely, but then a finished stream would leave `corriente` set forever and hide real findings. Tying the end to a seen start is the smallest rule that matches the protocol. Every place that resets `corriente` also has to reset `empezada`, otherwise a stale start could survive a reconnect. That means `Enlazar`, the link-down branch in `TrasMensaje`, and the one in `TrasPaso`.

For tracing, the header gets a public `bool traza`, and the driver sets it from `--trace`. I am treating `--trace` as implying `--verbose` so the usual detail prints too. In `TrasMensaje` the trace line goes before the agreement updates. So the stream, position and game flags it prints are the values held on arrival, while the game, colour and turn come from the state taken after the message, with a note when the link is down. In `TrasPaso` I print the step number and the game state, but skip `Paso::Tipo::Llegada` steps. Those lead to a message that gets its own line, so printing both would double the output.

A test should cover several cases. A "TVP Terminado" before "TVP Iniciar" must leave `corriente` set. One after a start must clear it. "TVP ERROR" must clear it in both cases. A link drop between start and end must clear `empezada`, so a later stray end does not act on a dead stream. Trace output should appear only when the flag is set.